Today a disc check and a record conversion each read the record's units separately, so checking and converting the same disc reads it twice. The two passes can also judge different bytes if a flaky sector reads differently the second time. A check that runs alongside a conversion should see exactly the units the conversion reads, as they are read: good, unreadable or cut by the end, with the delivered bytes. It should also learn when the units inside the volume run out, so both verdicts agree and the disc is read only once.

The unit reader gives units in batches through NextInto: it reads up to a batch into the caller's span, marks states, advances next_, and returns true. When nothing is left inside the volume, it sets pastEnd_ to the units of the extent beyond the end, clears the batch, and returns false. CopyInto lets the system copy whole units straight into the output file without the bytes ever passing through the reader. A checker riding along with a conversion cannot judge what it never sees. So while an observer is attached, CopyInto has to decline and return 0, which pushes the conversion back to NextInto.

I hook the observer into NextInto itself rather than into each caller. That way both Next and direct NextInto users report. After each batch is set, a private Tell walks batchSize_ units and passes each one's absolute index (batchFirst_ + j) with its state. It passes bytes only up to cutBytes_ when the state is Cut, since a cut unit delivered only those bytes. An unreadable unit's bytes are already zeros in the batch. At the end branch, End(pastEnd_) must fire exactly once even if the caller keeps calling NextInto after it returns false. A flag swapped with std::exchange handles that. The loop may also produce a zero-length batch and go round again. Tell with batchSize_ 0 does nothing, so that case is harmless.

Tests should pin down several things. Every unit should be told once, in order, with the right index, even after a skip. Cut units should carry only cutBytes_. End should be called once with the right count. CopyInto should return 0 while an observer is set.